The benchmark that measures how much CPU a serial wait burns while a terminal stays silent reports only CPU share and how many one-second clock ticks fire. It says nothing about responsiveness. A wait that saves CPU but leaves window events, such as clicks, unhandled for long stretches would still look good. The benchmark should also report the worst delay in handling a regularly scheduled event during the waits.

Right now measureCpuShare starts a QTimer ticker at 1000 ms and counts its timeouts into ticks, then reports cpu / wall as cpu_share_of_one_core and ticks as clock_ticks_during_waits. The one-second ticker only shows that the event loop runs at all during the wait. It is far too coarse to show whether a click would be handled promptly, so a wait strategy that sleeps in long blocks could pass unnoticed.

I'll add a second timer that fires every 20 ms and stands in for a window event. I'll set it to Qt::PreciseTimer so Qt's coarse timer slack does not blur the result. In its handler I measure the gap since the previous firing with steady_clock, which is monotonic, subtract the nominal 20 ms, and keep the maximum in worstLateMs, reported as worst_event_delay_ms. This needs <algorithm> for std::max. I seed last just before starting the timer, so the first gap is measured from setup. That can include some startup time, which is acceptable for a worst-case bound. The value stays 0 if the timer never fires late. I'm recording the maximum rather than an average because a single long stall is exactly what a user feels. A test or reviewer should check that this counter stays small for the event-pumping wait variants and that the existing counters are unchanged.